The sprite editor's fuzz session check falsely reports "redoing every step did not give the end back" when a session ends with steps it undid and never redid. Those steps are still waiting to be redone, so redoing everything goes past the sheet the session actually ended on. The end-of-session check should compare against the right point in the history, while still walking and checking every step, including those left for redo.

Today walkTheWholeHistory records the sheet the session ended with, then calls walkToTheEnd twice. The first call undoes until undoCount reaches zero, which should give back the start. The second call redoes until redoCount reaches zero. If the session undid some steps and left them on the redo side, that redo stack holds the steps just undone plus the session's own leftover ones. Redoing all of them goes past the session's end, so doc.frames differs from end and the fuzzer fails on valid behaviour. I'll take undoCount before walking back, undo exactly that many, and redo exactly that many. That should land on end. Then I'll redo whatever redoCount remains, so the leftover steps still get their per-step checks and are not skipped.

To do this, walkToTheEnd becomes a helper that takes a step count instead of running until the stack is empty. Its per-step check compares stepsLeft() + 1 against the count before the step, so it still fails if a command does not move exactly one step. checkDocument still runs after each step. There is no equality check after the final walk, because no earlier snapshot matches that state. The board fuzz target has the same helper with the same flaw, so it gets the same fix. A session that undoes a few steps and then stops should now pass both comparisons and still walk its leftover redo steps one at a time.